The build's picture-painting tools each carry their own copy of the same boilerplate: forcing the offscreen Qt platform, and writing a PNG while reporting failure. The icon tool still has its own copy. It should behave the same as the other tools so the behaviour stays consistent and is kept in one place.

Today the icon tool sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. For each size it paints the SVG and writes OUTDIR/SIZExSIZE/apps/NAME.png. If mkpath or QImage::save fails, it prints "cannot write" and returns 1. The card-picture and contact-sheet tools are moving onto the shared helpers in tools/picture_tool.h. This tool should use the same ones: DrawOffscreen for the platform setup and Save for writing and reporting.

I can't use the PictureTool wrapper here. This tool takes ICON.svg OUTDIR NAME SIZE... and checks argc < 5, not a single folder argument. So I keep its own usage check and QGuiApplication, and call only the two helpers. One edge case: when mkpath fails, Save never runs, so the tool probably returns 1 without any message. I need to check whether that is acceptable. A test should check that a failed write still exits with 1 and that an existing QT_QPA_PLATFORM is respected. I still need to look at DrawOffscreen to confirm it keeps that guard.